The fuzz target for the shell output lines stops short of where a listing actually ends. It checks that collected lines match the rule applied to the whole output, but the output never ends at the device prompt. It also never tests the answer to the line break sent there. Some devices pause inside the prompt, so that answer can arrive in pieces. The target should end every output at the prompt and feed a split answer. It should then check that a whole listing is recognised as whole and a cut one is not. Finally, it should check that a whole listing loses its prompt lines and nothing else.

Today the target builds the output by repeating the pattern up to kLargestOutput. It feeds the output through OutputLines and PromptWatch in pieces sized by the seeded splits. It then traps if the collected lines differ from RuleLines on the whole output, and finally runs CleanShellLine over each line. Nothing here reaches the step where the listing reader decides whether the listing is complete. That decision sends a line break at the prompt and asks PromptCameBack about the answer. The reader now has to cope with an answer that stops partway through the prompt, so that decision needs the same split-chunk pressure the rest of the output gets.

I plan to append "\r\n" and a fixed prompt, Router#, to every output, so the last collected line is the prompt. Then I pick one of four answers, using the top two bits of the second seed byte. The first is the prompt after an echoed line break. The second is the bare prompt, for a device that echoes nothing. Both should count as whole. The third is a line break followed by a strict prefix of the prompt. Its length comes from data[2] reduced modulo one less than the prompt length, plus one, so it is never empty and never the full prompt. The fourth is a line of further listing followed by the prompt. Neither of the last two should count as whole. I append the chosen answer to the same OutputLines in pieces drawn from the same splits() and largestPiece. I then require that PromptCameBack on lines.SinceSend() agrees with the expected verdict. Probably SinceSend covers only what came after the listing, but I need to confirm it behaves sensibly when nothing was actually sent.

I take the prompt from ShownLine of the last collected line rather than using the constant. That mirrors what the listing reader does with what it has seen. After the verdict, I pop trailing lines equal to that prompt from collected and trailing lines equal to the constant from the rule's lines, then compare again. If the two notions of the prompt ever diverge, that second comparison catches it.

There are edge cases. The pattern itself may end with lines that read as the prompt. Both sides strip those the same way, which matches the reader popping every trailing prompt line after keys typed ahead. The answer pieces can also split the prompt at any byte, and that is exactly the case a pause inside the prompt produces. In the no-echo case, the bare prompt must still count as whole even though no line break precedes it.

The reader side needs ReadSplitPrompt. It keeps reading while the last answer line is a non-empty strict prefix of the prompt and the session is alive. It stops when a read brings nothing new, and it is only used when the reader is at the prompt. The fuzz target does not drive that loop. It checks that once the pieces are joined, PromptCameBack gives the right verdict and the listing trims cleanly. The header comment should describe the new ending and note that the seed's top bits choose the answer.